Catalogue downloads should accept files that carry a byte-order mark. Editors often save the asteroid, comet and meteor-shower catalogues as UTF-8 or UTF-16 (either byte order) with a mark at the start. The readers already open such a file correctly when the user keeps it locally. When the same bytes come from a download, though, the text check does not read them the way the readers do. That can refuse a good catalogue, or save a file that does not read back.

The same bytes should give the same records whether they come from disk or from a download. That includes non-ASCII names such as "Čapek" or "Señora". The saved file should read back record for record.

The readers go through ForEachTextLine. When a file starts with a byte-order mark, it decodes UTF-8 lines through LineFromUtf8. It hands UTF-16 text to a splitter through CUtf16TextLines, which turns each line into code page 1252 or UTF-8. The download's CCatalogTextCheck works differently. Its present state is an m_line of raw bytes, an m_afterCr flag and an EndLine() that takes no argument, so it probably judges the body as plain 8-bit lines. With a UTF-8 mark, the first line would then carry the mark's bytes. UTF-16 text would look like lines full of NULs, split on bytes that are not line ends at all. Either way the check sees a different body from the one the readers would see.

Rejecting marked bodies outright would be the easy way out, but it would be inconsistent. The user's own file with identical bytes reads fine, so a download of it should too. Stripping the mark and transcoding each line to 8-bit on save is the other option. I would rather keep the body in its own encoding, with its mark in front of the first kept line. The file then decodes line for line exactly as the body was checked, and there is no second conversion that could drift from the first. The kept lines still get CR LF line ends, but in the body's encoding: a two-byte-per-unit CR LF for UTF-16, not the single bytes.

For the check to judge each line as the readers do, it has to use the readers' own conversion, not a copy of it. So the text file module should expose TextLineFromUtf8, and also TextLineFromUtf16, which cuts a decoded line to kMaxTextLine characters before the 1252-or-UTF-8 choice. CUtf16TextLines and ForEachTextLineWhile switch to these functions, and the check calls them too. Inside the check I hold the first bytes until it is clear whether they form a mark. I also hold a lone byte of a UTF-16 code unit until its partner arrives, because download pieces can split either one. A body that ends inside a UTF-16 character counts as cut short, like a body that stops inside a line. EndLine needs the line end as it arrived, since the UTF-16 path feeds it on to reproduce the splitter's rules.

Several edge cases need care. A mark split across download chunks must still be recognised. A lone CR, a lone LF and CR LF must each end one line in UTF-16 just as they do in 8-bit text. The meteor-shower header line still has to be kept. Duplicate-name detection must compare the decoded names, not the raw bytes.

The test should run each of the three catalogues in each of UTF-8, UTF-16LE and UTF-16BE, with the mark written by hand and the UTF-16 text encoded with QStringEncoder. Each body should mix an ASCII record with one whose name is non-ASCII. I'll use "Čapek", which is outside 1252, and "Señora" and "Géminides", which are inside it. Line ends should vary between CR LF and LF.

For each case, the test first reads the same bytes as the user's own file and checks the expected names, so the baseline is the readers' behaviour. It then downloads the body over an old file. It asserts that the run returns Succeeded with no messages, that the saved file reads back through the catalogue's reader as the same names, and that CountCatalogRecords agrees with the name count. A SCOPED_TRACE with the encoding and file name will make any failure easy to place.